Saved scan files do not record which device and inode each entry had. Once a scan is saved and read back, or read from an ncdu export, the program no longer knows which entries are the same file on disk. Hard links then cannot be told apart from separate files, and writing the scan out again loses that they were links. Saved scans should keep each entry's identity, at little cost in file size. Files already written in the current format must still open as before, with no identities.

Right now the reader accepts exactly one format version, compared against kVersion. After the facts, the payload holds a node count and five length-prefixed columns: kinds, marks, counts, names and sizes. readNodes builds a ColumnCursors from those five, feeds each node to the TreeAssembler, and afterwards requires every column cursor to be at its end. Nothing about device or inode survives the round trip. The only identity a scan keeps is rootDevice and rootInode, so any hard-link information gathered while scanning or while reading an export is lost once the scan is saved.

I am adding two more columns and raising the format to version 2, while still reading version 1. The version check becomes a range, from kOldestVersion up to kVersion, and both keep the same error message. For a version 1 payload the two new cursors stay empty. The columns are listed in two places, firstError and the trailing-data check. I fold both into one all() helper returning seven cursors, so a column cannot drop out of one list and stay in the other. An empty cursor is trivially at its end, so version 1 files still pass the trailing-data check.

The encoding matches the writer. The devices column holds a varint per node: 0 means the identity is unknown, 1 means the same device as the last node that had an identity, and anything else is the device plus 2. The inodes column holds a zigzag delta from the last known inode, and only for nodes whose identity is known. An IdentityReader keeps the running device and inode. The running state must advance only on known identities, because the writer updates lastDevice and lastInode only then. If the device varint fails I return nullopt, and firstError then reports the failure. I also considered one column of fixed-width pairs, but a device that repeats and inodes that sit close together compress much better as varints and deltas.

The identity is read before the refusal check and before the error check, but it is attached only after the node is actually added. So identities.add uses tree.lastAdded() only for a node the assembler accepted. The NodeIdentities is created as a shared_ptr. It is sealed and put on scan.identities only if it is not empty, so version 1 files and scans with no identities leave the field null. The export reader does the same, and the writer reads identities from scan.identities. I need to include <array> for all() and <memory> for make_shared.

Edge cases. A version 2 file from a tree with no identities at all has a devices column of zeros and an empty inodes column. Reading consumes no inode for a node whose device code is 0. A truncated inodes column should fail inside signedVarint and surface through firstError. Extra bytes in either new column should be reported as unexpected data. A device value of 0 or 1 must survive the plus-2 shift. Inode deltas can be negative, which is why the column is zigzag-encoded.

Tests should cover these cases. Round-trip a tree with identities, including two entries sharing a device and inode, and check that every node gets back its exact pair. Mix nodes with and without an identity so the running state is exercised. Use a device change and a decreasing inode. A hand-built version 1 file should still decode, with null identities. Version 0 and version 3 should be refused with the byte 8 message. Finally, check truncated and padded identity columns.